Two tool test suites each carry their own copy of the code that launches the command-line tool as a child process, captures its standard output and error, and collects the exit code. The copies have already drifted: they use different result type names, different capture file names, and only one cleans up afterwards. Any fix to process launching has to be made twice. I want one shared way for tests to run the tool and read its results, so both suites behave the same and new suites can reuse it.

In this renumbering test, `run` forks, changes into `m_root`, redirects stdout and stderr into files named "stdout" and "stderr" under `m_root`, and applies the extra "NAME=value" entries with `putenv`. It then `execv`s `OLMO_TOOL`, waits, and reads both files back with a local `slurp`. A failed `chdir` or `exec` exits with 127, and a run that does not exit normally reports -1. The other tool test does nearly the same work with a `Result` struct, dot-prefixed capture files in `m_dir`, and removal of those files afterwards. This one leaves its files behind. Nothing here is specific to renumbering, so this is plain duplication.

I will move the launcher, the result struct (kept as `ToolRun`) and the file reading into a shared test header. Each fixture's `run` then becomes a one-line forwarder to `runTool`, given the directory to run in, the directory for captured output, the arguments and the environment. Here both directories are `m_root`. That is the parent of the folder being renumbered, so the capture files never appear among the photos, and I will say so in the comment. Keeping a thin `run` member rather than calling the helper directly leaves every test body untouched. In the other suite only the type name `Result` needs renaming.

Where the shared helper names its capture files, and whether it deletes them, still needs a check against both suites. The other fixture lists folder contents "apart from the captured output", and the renumber checks must not see stray files. Environment entries, exit-code mapping and the 127 exec fallback must stay the same. The existing tests, unchanged, should pin down that exit codes, stdout and stderr come back exactly as before.